Small programs with free variables are handled badly. DSDP's dual has no interior when a free variable is present, yet such a program still goes through DSDP's first run before the dense method is tried, and that run spends time and iterations without result. The dense method can also start even when the time left before MaxTime cannot cover its setup and one iteration. Small programs with free variables should go to the dense method before DSDP. The dense method should only start when its setup and an iteration can finish before MaxTime.

Today the dense interior-point file decides only one thing for the driver: ipm_fits compares a flop estimate for one iteration against kCostLimit. The estimate is m³ + m²·nl over the constraints and linear variables, plus m·n³ + m²·n² for each block. The driver reads only the boolean. It runs the dense method after DSDP's first run and only when that run ended without a rank-4 best. It never learns whether the program has free variables, and it cannot tell how long the dense method will take.

The detection of free variables already exists here. free_pairs collects the pos/neg parts of each free column. It also pairs nonnegative variables whose cost and coefficient columns are exact opposites, which is a free variable the file or the user wrote as a difference. It currently sits among the file-local helpers, probably in the anonymous namespace, and only the solver uses it. The driver needs the same answer to decide whether to try the dense method first. I could have the driver check only the ColumnMap pos/neg fields, but that misses the difference-written pairs. Those pairs are the very case where DSDP's dual has no interior. Duplicating the matching logic in the driver would let the two copies drift apart. So I make free_pairs a public function, move its explanatory comment to the header, and add the utility include for std::pair there. Its body stays exactly as it is, including the handling that treats -0 as 0 when negating columns to find a match.

For the time guard, the driver needs the flop count itself. I split the arithmetic out into ipm_cost, which returns the estimate. ipm_fits becomes a one-line comparison of ipm_cost against kCostLimit, so its behaviour does not change. I considered an out-parameter on ipm_fits instead, but a separate pure function reads better at the call site. The header comment notes that setup costs about as much as an iteration, so the driver can require time for about twice the cost at its seconds-per-flop rate. That rate is a driver concern, so it stays out of this file.

In the driver, the old dense_next flag becomes two flags. dense means this is the first attempt and the program fits. dense_first means dense holds and free_pairs is non-empty. The reserve of iterations held back from DSDP applies only when the dense method runs after DSDP, so for dense_first the reserve is zero. The shared try_dense lambda returns early in four cases: the best result is already rank 4, time has run out, no iterations are left, or the remaining time cannot cover two times kSecondsPerFlop times ipm_cost. If the dense method runs first and settles the program, the loop breaks before DSDP ever loads.

Edge cases need care. A program with free variables that does not fit still goes only to DSDP, as before. An empty formulation gives a cost of zero, which fits trivially. free_pairs skips columns with fewer than two entries, meaning no constraint terms beyond the cost, so a variable with only a cost is never paired. A column already taken by an explicit free pair is never matched again.

Tests should check several things. ipm_cost should equal the formula on a known small formulation. ipm_fits should agree with the old threshold. free_pairs should find an explicit free column and an opposite-column pair, and should ignore two identical columns. At the driver level, a small program with a free variable should run the dense method before DSDP. With a tiny MaxTime, the dense method should be skipped rather than started.